The physics debug view is too thin to be useful. Bodies appear only as a cross at the centre of mass with a velocity line, and contacts and constraints as bare lines. It should also draw each body's collision shapes, mark contact points and constraint anchors, and show a hinge's axis, so tuning and diagnosing a scene is practical.

Each step also rebuilds its sleep-grouping and wake-list scratch vectors from scratch. These allocations should go away.

Today `DebugDraw` walks the active and sleeping lists and sends three short axis lines (0.1) around each centre of mass plus a velocity line scaled by 0.1. Each contact of the last step becomes only a normal segment, and each enabled constraint a hook-to-hook line. I'll factor the three-axis cross into a local lambda and reuse it. It marks the centre of mass at size 0.1, and contact points and the anchor hook at 0.05. For bodies with a collision item I'll hand their shapes to a new `GColDrawShapes` in the collide code, which draws cuboid edges and sphere circles with the body's kind so sleeping bodies stay distinguishable. For hinges I'll draw a one-unit segment along `HingeAxisWorld()` centred on the anchor hook. The header comment on `DebugDraw` has to describe all of this.

Separately, `FixedStep` allocates `woken` and `UpdateSleep` allocates `parent` and `busy` every step. I'll keep them as members (`woken_`, `island_parent_`, `island_busy_`) and clear, resize or assign them per step so the capacity is reused. `busy` must still be zeroed each time. A test should check that the sink receives the expected segment counts per body, contact and hinge.